Several of the C++ sources in the session, sync, transport and client areas have drifted from the project's formatting conventions. Includes are not in alphabetical order: "corvane/transport/refuse.h", for example, sits in the middle of the session headers. The `Method` definitions at the bottom of each file wrap their docstrings onto a four-space-indented line, even when the whole definition would fit on one line. I want these files to match what the formatter produces, so that later edits come with clean, reviewable diffs and no incidental reformatting. Behaviour must not change.

This file groups its includes by path, but `corvane/transport/refuse.h` sits among the `corvane/session/...` headers instead of after them. The `corvane::methods` block then defines each `Method` (`json_get`, `get_category_meta`, `validate_protocol` and the rest) with the docstring pushed onto its own line and indented four spaces. That indentation is neither aligned with the opening brace nor needed to stay within the column limit. The formatter's output disagrees with it, so anyone who runs the formatter gets unrelated churn.

The fix is to bring the file to formatter output. I move `refuse.h` down so the `corvane/transport/...` includes sort alphabetically. Definitions that fit on one line, such as `json_get`, `json_get_required`, `get_category_meta` and `get_partition_meta`, are joined. The long ones, `redis_get_with_retry`, `validate_protocol` and `validate_category_name`, keep their break but align the docstring under the first initializer. I choose alignment over a continuation indent because it is the formatter's default, and hand-formatting a different style would only drift again.

Sibling files need the same treatment: the redis connection, digest, validators, client, category list and API response sources. The header holding `OfficialPlaintextRedisIsAllowedParams` also changes: it collapses the struct onto one line and moves its extern declaration. Reordering includes is the only part with any risk, because a header that silently depends on an earlier include could break. The build is the real check. Compiling every touched translation unit, and confirming that the Python-visible method names and docstrings are unchanged, pins this down. There is no runtime behaviour to test beyond that.